During playback the telemetry timeline redraws its playhead in frames of its own, separate from the position slider's handle. Every widget repaint redraws the whole window, so playback causes extra full-window repaints. The timeline's playhead should move in step with the slider while the video plays, and its position value must always stay current.

Today TelemetryTimeline::setPlayhead stores the time, computes the pixel from xForTime, and asks for a repaint whenever that pixel differs from playheadX_. While playing, showTime calls it on every tick. The slider handle moves at its own pixel steps, so the timeline and the slider end up repainting in different frames. I want a second parameter, defaulting to true so existing callers keep today's behaviour. When it is false, a move of less than two pixels from the drawn position is skipped. The skip applies only once playheadX_ is non-negative; a negative value means nothing has been drawn yet. playhead_ is always updated either way.

In the controller, showTime compares the handle's pixel before and after setValue using QStyle::sliderPositionFromValue. It passes true when the handle moved or when playback is not running, so seeking and pausing still draw at once. The header needs the new signature and a comment, and cmath's companion cstdlib is needed for std::abs. A test should pin three things: a one-pixel move with redrawNow false requests no repaint, playhead() still returns the new value, and a two-pixel move does request a repaint.